When a file is written to while it is being backed up, such as OBS saving a collection mid-copy, the retry helper reports its failure through a boolean plus a separate out-parameter string. That makes it easy to ignore the result or forget to set the message. I want the retry's outcome to be a single value that the caller stores as the skip reason. A failed re-copy must always carry its explanation into the backup entry's skip.

Today `copyAgain` takes `error` by reference and returns a bool. It fills `error` on each failure path: the provider's `lastError()` when `uploadFile` fails, "cannot read …" when `sha256HexOfFile` gives nothing, and "it changed while it was copied (…)" when the start state had a negative size or the state moved during the copy. On success it calls `confirmCopy`. The only caller in `storeListed` throws the bool away and relies on the side effect on `error`, which is then checked with `error.empty()` to decide whether to `skip` the entry. So the bool carries no information anyone uses, and the pattern of discard-return plus mutated argument is confusing to read.

I'll have it return the reason as a `std::string`, empty on success, and have the caller assign it straight to `error`. An `std::optional<std::string>` would also work. An empty string already means "no error" at the caller, though, because of the existing `error.empty()` check, so a plain string fits with no extra unwrapping. One edge case I accept: if a provider's `lastError()` comes back empty on an upload failure, the entry looks successful but unconfirmed. That was already true before, since the bool was ignored anyway. A test should check that a file modified mid-copy ends up skipped with the "changed while it was copied" message, and that a stable re-copy gets confirmed.